When a zip archive is extracted, every entry pays for creating its whole destination path. The base folder gets a force-create call, and every folder component gets a create attempt, even when those folders already exist. That is the common case, because an archive's entries for one folder usually come together. The result is needless system calls for each file, which slows down extracting large archives. Extraction should stay correct and should still create folders that are missing, but it should not try to create folders that are already there.

Right now `OpenBase` calls `ZipPlatform::ForceDirectory` on the base whenever `m_folder` is non-empty, and only after that does it open the base with `O_DIRECTORY`. `OpenFolder` walks `m_parts` up to `depth`. For each part it does `mkdirat`, tolerates `EEXIST`, then does `openat` with `O_NOFOLLOW`. So a file nested several folders deep costs an extra create attempt per level, every time, and almost all of those attempts end with `EEXIST`.

I want to reverse the order in both places: try to open first, and create only when the open fails with `ENOENT`. In `OpenBase` I only fall back to `ForceDirectory` when `m_folder` is non-empty, so "." keeps being opened as before. If creation fails I still throw via `ThrowErrno(base)`, and after creating I open again. In `OpenFolder`, on `ENOENT` I call `mkdirat` with the same per-level mode, where the last level gets `lastMode` and the others get 0777. I keep tolerating `EEXIST` so that a concurrent creator is harmless, and then I retry the same `openat`. Any other open failure, such as `ENOTDIR` or `ELOOP` from a symlink under `O_NOFOLLOW`, still goes to the existing error path, with `errno` captured before the close. I also considered caching opened folder descriptors across entries, but that brings lifetime and invalidation questions. Open-first gets most of the gain with a local edit.

One behaviour shift is worth noting: `lastMode` now applies only when the folder is actually created, and that was already true under `mkdirat` semantics. Tests should check that extraction into a missing nested target still creates every level, that re-extracting into existing folders works, and that a symlink or a regular file in place of a folder component is still rejected.